The off-screen buffer DC is only exercised through the owner-drawn hover button's tests, so its own contract is pinned down nowhere. It should draw into a separate DC that uses the target's coordinates, cover only the target's clip box, leave the target alone until it is destroyed, then copy just that clip box across and release every GDI object it made. Without a direct test in the Win32 layer suite, a regression in the buffer would show up as confusing hover-button pixel failures, or not at all.

The UI layer test file already covers dialogs, the exception guard and GDI counting, and its header comment lists only those three. The buffer DC is probably checked today only indirectly, through the hover button's pixel tests. That file is being slimmed: its local image and pixel helpers move into a shared PixelTestSupport header, along with a Canvas that wraps a memory DC and bitmap. With that support in place, I can test ui::gdi::BufferDC directly here, next to the other GDI tests.

I want a test that fixes the behaviour, not the implementation. I'll make a 40 by 30 Canvas, paint it white, and narrow its clip to 10,5–30,25. I'll record ui::gdi::LiveObjects() before the buffer exists and compare after it is gone, the same way the existing GDI-owners test does. Inside the scope, IsBuffered() must be true, and Get() must differ from the target DC. Bounds() must equal the clip box exactly, which shows the buffer is sized to the clip box rather than the whole surface.

For the coordinate contract, I'll fill the rectangle 0,0–40,30 red through the buffer and set a blue pixel at 12,7. That uses the target's coordinates, not buffer-local ones. While the buffer is still alive, the target must still read white at 12,7 and the buffer must read blue there. After destruction, 12,7 must be blue and 29,24, the last pixel inside the clip box, must be red. The edge cases that matter are the pixels just outside the clip: 9,7 on the left, 12,4 above, and 30,24 on the right must all stay white. Those checks catch an off-by-one copy or a copy that ignores the clip.

The red brush I create is deleted directly with DeleteObject, outside the ui wrappers, so it should not disturb the live-object count. Even so, the comparison with the starting count happens only after the buffer's scope ends. I'll add the two includes and extend the file's header comment to mention the off-screen buffer. The hover-button file drops its BufferDC include and its own pixel helpers, so this test becomes where the buffer is verified.